The rendered forms cannot really be used from the keyboard or with a screen reader. Tab moves in whatever order the widgets happen to have. Each option button is its own Tab stop, and the arrow keys do nothing in an option group. Enter does not press the focused button. Arrow keys or the wheel on the drive list jump straight into "Add folder". Lists, logs and the progress bar have no spoken name. Long drive paths get clipped. The detail log wraps the columns of a tool's output. Keyboard and screen-reader users should be able to reach and operate every control.

Today Build creates one widget per control and stops there. Focus order is whatever Qt derives from creation order. SyncControl sets geometry, the enabled and visible state, the tooltip, the font and the caption. Nothing sets an accessible name or a label buddy. Option buttons are QRadioButtons with auto-exclusivity turned off, so Qt's own arrow-key handling for groups does not apply and every button takes focus on Tab. The drive list connects activated straight to DriveEntryChosen. Qt emits activated for keyboard and wheel moves on a closed combo as well, so scrolling past the last drive lands on the "Add folder" entry and runs it at once.

Tab order comes from the control table, walked once after the widgets exist, skipping widgets with NoFocus. That table already follows the layout. For names I am adding accessibleName and labelledBy to Control. A label that names a control becomes its buddy, and SyncControl chooses the accessible name in this order: the explicit name, then the label's caption, then the control's own caption. The drive list is the awkward case. The desktop accessibility layer names a combo box from the label that points at it, so I give it a hidden QLabel as buddy rather than trusting setAccessibleName alone.

For option arrays I keep auto-exclusivity off, because the form model owns the value. Instead I recompute, on every Sync, which button in each array takes StrongFocus: the chosen one, or else the first enabled and visible one. The others get ClickFocus. Arrow keys, through an event filter, move to the next usable button with wraparound and raise Click on it if it is not already chosen, which matches how option groups behave. Enter on a focused push button clicks it, unless the press is auto-repeat.

The drive list takes the most care. I route key presses and wheel events through the same filter, but only while the popup is closed. For keys that move through the list and for the wheel, I set quietDriveMove_ and hand the event to the combo myself. If activated then lands on the "Add folder" index, I only record that the entry is showing. Enter afterwards calls onAddFolder. Losing focus for any reason other than the popup opening drops that state and resyncs, so the chosen drive shows again. Sync has to leave the combo on "Add folder" while that state holds. The FormRenderer can be destroyed inside these callbacks, so I guard with QPointer. Entries are elided in the middle to the edit field's width, taken from the style's subControlRect. The full text is stored as UserRole data and used as the tooltip, and comparisons use that data, not the shown text.

Smaller items. A hidden control that held the focus passes it to the form's defaultButton, so the focus does not vanish. I check the window's focusWidget so this also works while the window is inactive. A read-only multi-line box lets Tab move focus. horizontalScrollBar turns off wrapping. Captions show the access keys from AccessKeyCaptions. The message box gets default and cancel buttons, and the test helpers strip '&' from captions.

Tests should pin down several things. Tab order must follow the control table. Each option array must have exactly one Tab stop, and arrows must choose buttons with wraparound while skipping disabled ones. Arrow or wheel onto "Add folder" must not call onAddFolder, but Enter must, and leaving the list must restore the drive. Long paths must be elided with the full path as tooltip. Screen-reader names must come from labels. Hiding the focused control must move focus to the default button.